When a sprite file has bad entries, each problem gets its own message box with no file name and no line number, so nobody can tell where the problem is. A file full of junk, for example a thousand parts that each carry an unknown key, puts up a thousand boxes. Each message should name the file and the line it comes from. After the first twenty problems in a file, loading should stop showing them one by one and report only how many more there were.

Today an unknown key in a .spr file reports "Error: Unknown common multisprite's variable \"colour\"!" or the matching sprite-part message. It shows a message box and loading carries on. The text names neither the file nor the line, and nothing caps how many times it appears. The .m3d loader uses the same message forms and has the same gap, so both loaders need the file name and line number passed down to where they report an unknown key. The reports then read like "Error: a.spr line 1: …" and "Error: objects\\odd.m3d line 3: …", and the existing expectations in both test files need updating.

For the flood, I'll keep a problem count for each file load rather than rely on a global limit. The first twenty problems go out as now: one box each, also sent to the error log. Once the file is finished, if more problems turned up, one summary line goes to the error log in the form "junk.spr: 980 more problems", with no extra box. That leaves the user with twenty boxes and the log with twenty-one lines. Stopping at the first error would hide useful detail, and silencing boxes entirely would hide real typos, so a cap with a count is the better balance.

The test builds "z=0", then "1000", then a thousand parts that each carry speed=3. It should pin down exactly twenty messages and twenty-one error-sink entries, with the summary text as the last entry. Edge cases: a file with twenty or fewer problems gets no summary, and the count has to reset for every file so one bad file does not use up another file's allowance.